The command-line handling (the options, their help texts, and the check of the --cool-down minutes) lives inside the program's main source, in an anonymous namespace, so no test can reach it. The cool-down check also writes its complaint straight to the log, so nobody can check its wording or its limits without running the whole program. I want the command line to stand on its own, where a test can parse an argument list and read back either the minutes or the message. The program's behaviour and messages must stay as they are. The file's opening comment should also describe --autostart, --no-autostart and the language the program speaks.

Today the main source declares a `CommandLine` struct in an anonymous namespace. It carries `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, a public `QCommandLineParser`, and every `QCommandLineOption` as a default member initializer. It also holds the `StartOptions` and `Autostart` members. Its `process` sets the application name and version, hides --help-all, registers all the options, and shows help on -h, --help or --help-all. Next to it, a free function `coolDownMinutes(const CommandLine&)` returns 0 when --cool-down is absent. Otherwise it accepts a whole number from 0 to `CallBackCoolDown::kMaxMinutes`, and for anything else it logs a critical message to lcApp and returns nullopt. `runAutostart` and `runWindow` both call it and return 1 on failure.

That makes the parsing logic untestable. It is file-local to the translation unit that holds `main`, and the validation is fused with the logging, so a test can observe neither the bounds nor the message. The fix is to move `CommandLine` into its own header and source, with an explicit constructor. The constructor builds the options in its initializer list and sets `HiddenFromHelp` on helpAll there rather than in `process`. `coolDownMinutes` becomes a const member that fills a `QString *error` and leaves the reporting to the caller.

I could keep the logging inside the member and only move the code. A test could still not see the text, though, and it is odd for a parser to decide where complaints go. The error-out-parameter form is already the house style: `command.start.read(parser, &startError)` works that way a few lines further down in `runWindow`. Matching it keeps the two callers uniform. Each of them now declares a `coolDownError`, logs it with `qCCritical(lcApp).noquote()` and returns 1, exactly as before.

What has to move with it: main no longer needs call_back_cool_down.h, start_options.h, `<QCommandLineParser>` or `<QCoreApplication>`. The new header probably has to pull in the parser, start_options.h and autostart.h itself, and I need to check that. The new source uses `TORNASQUILLO_VERSION`, so the build must define that macro for it too, and the build and the translation-extraction source lists need the new file. The translation context must stay "CommandLine", keeping `Q_DECLARE_TR_FUNCTIONS(CommandLine)` in the header, or every existing translation of the help texts silently falls back to English. That matters because the program should speak the locale's language from the first word. I will say so in the opening comment, along with the --autostart and --no-autostart modes that the comment currently omits.

Edge cases in the cool-down value are unchanged. Absent means 0. Zero and `kMaxMinutes` are inclusive. Negatives, values above the maximum, and anything `toInt` rejects (text, an empty string) fail. The message quotes the value as given. `process` still calls `showHelp(0)` and `parser.process`, both of which can end the program, so tests should not go through `process`.

A test should build a `CommandLine` and register at least the cool-down option on `parser`. It should call `parser.parse` on hand-made argument lists and then check `coolDownMinutes`. The cases are: no option gives 0; 0 and `kMaxMinutes` are returned unchanged; -1, `kMaxMinutes + 1` and "abc" give nullopt. In the failing cases the error string should mention the offending value and the maximum. A second check could confirm that --help-all stays hidden from the generated help text.